When the test HTTP server runs with TLS and is stopped with Ctrl+C or a kill signal, the process dies at once and the temporary directory holding the generated certificate stays on disk. Stopping it by signal should end the process cleanly and remove that directory.

Right now main prints the serving address and, with TLS, the LOADRIX_CA_BUNDLE path, then blocks in app.exec() with no signal handling. SIGINT or SIGTERM takes the default action, so the process terminates without unwinding the stack. Destructors never run, probably including the QTemporaryDir behind cert.certFile, so the certificate folder leaks on every Ctrl+C. The fix is to turn the signal into a normal return from exec(), so main's locals are destroyed in order.

A signal handler can't safely call QCoreApplication::quit(). So the handler only sets a std::atomic<bool>, and a QTimer polling every 100 ms on the event loop checks the flag and calls quit() from the main thread. A self-pipe or socket notifier would react faster but needs more code, and the delay doesn't matter for a test server. The handlers are lambdas without captures, so they convert to plain function pointers for std::signal. I still need to check that the httplib server shuts down cleanly when main returns. A test should send SIGINT or SIGTERM to a TLS instance and assert that the process exits and the certificate directory is gone.